In the viewer, searching for a word misses it when the print file writes the word as more than one item. For example, "GARC" at one column and "IA" at the next column show on the page as GARCIA, but find does not stop there. Find should locate anything the page visibly shows, however the items split it, because users search for what they see.

Today find does not lay out every page. It folds the print file's raw bytes between page starts and lays out a page only when a single item holds the longest blank-free piece of the search text. That rests on the module writing each field as one item. A word split over items that abut on the page ("GARC" then "IA" at the next column, or at column 0, which continues the line) never appears whole in the raw bytes, so that page is skipped. The fix belongs in the find module: build a stream from each page's item texts with the edge blanks trimmed, and fall back to the laid-out lines from the first line whose items overlap or go leftwards. Laying out every page instead would be simpler but too slow on long listings.

This terminal test should pin down the user-visible result. I add a word split into two items on page 2 (" 30 ,GARC, 0" followed by " 0 ,IA, 1"). Then, from page 3, a backward search for "garcia" must land on page 2 and show GARCIA. Unit tests cover the layout corner cases separately.